The import benchmark times the 100,000-item export, the import dialog's preview and "Импортировать", but not undoing the import. Reverting an import that large may be slow, and nothing measures it. Time the undo straight after each import, for both .xlsx and .csv, and print it next to the existing figures. That way a regression in undoing a big import shows up alongside the import itself.

Right now timeImport opens the case, triggers File_Import, records importMs and returns. ImportTimes carries only previewMs, importMs and the count string. The import is being reworked to gather all rows first and hand them to writer.insertRows inside a single "импорт (N)" Step. So undoing it means reverting one step that holds 100,000 inserted rows, and that cost is currently invisible. The simplest hook is the same one a user would reach for: trigger the Edit_Undo action on formMain right after the import. I reuse the timer with restart(), so undo is measured in isolation, and store the result in a new undoMs field.

The undo lands in the same program instance the import ran in, so it reverts exactly that import. Nothing is opened or reloaded between the two, which keeps unrelated work out of the figure. I print undo without a limit or ratio, since there is no agreed budget for it yet. The header comment should mention undo too. Because undo runs after the count string has been read, the printed count is not affected by it. A test-like check worth having is that the property count goes back to its pre-import value after undo. That probably belongs in a functional test rather than this timing tool.